Today the test harness can only run child programs, the Xvfb server and desktop sessions with our own system's installed programs. We want to run them against another distribution's system root, on the same project files, so that the suites can check behaviour under that distribution's own tools.

At present a child is started with `ChildOptions` and can be given an environment, a user to run as (`run_as`), ignored signals and resource limits, but it always sees our root. To run another distribution's programs, I need the child to change its root just before exec. Setting PATH or prefixing binaries would not work, because dbus-daemon and Xvfb load their own libraries and configuration.

A plain chroot would leave /dev, /proc, /sys and /tmp empty. It would also hide the project's source and build trees, where the programs and scratch folders are. So the child first unshares a mount namespace and makes "/" recursively private. It then bind-mounts those system folders and the trees into the root, creating each target when it is missing, and only then chroots and chdirs to "/". Because the namespace is the child's own, the mounts go away when it exits, and nothing needs cleaning up.

The work has to run in the forked child before `set_standard_streams`, so it goes first in `exec_child`. On failure the child prints the reason through perror and exits with 126. I will give `XServerOptions` a root of its own as well, because Xvfb is forked separately. This only works for root.

A test should check that a program started with a root runs that root's binary. It should also check that the child still sees the project trees and /tmp at the same paths.